Reopening a kept calculation should bring back the case exactly as it was entered. A kept calculation can have an inputs file, which holds every typed input exactly, and a summary, which rounds its figures and cannot carry every input. The case must come from the inputs file whenever one exists. The summary should only be used for calculations that were kept without an inputs file. If neither exists, there is no case. Otherwise a reopened calculation can quietly show rounded or incomplete values in place of what the user actually typed.

A kept calculation may have two sources for its case. The inputs file, read through kept_inputs, restores the typed FormInput exactly, as the existing tests here check with values like "18,5". The summary is parsed by core::parse_summary_report and rounds its numbers, and some inputs are missing from it. I want one rule for choosing between them, so that no caller can pick the summary while an inputs file is available. I am adding kept_case in kept_year.h. It takes an optional KeptInputs, an optional core::SummaryReport and the calculation's name. It returns a variant that holds a core::BoilerCase when either source gives a case.

I keep the precedence in this one function and do not leave each call site to check which files exist. That way the rule is written down once and can be tested directly. The inputs file comes first, the summary second, and with neither there is no BoilerCase. I still need to look at which callers currently build a case from the summary and move them over to kept_case.

The test has to tell the two sources apart, so they must disagree. I type a design heat demand of "9,87654" kW, which the summary could not carry exactly. I then write the summary from a derived case whose design_heat_demand_w is set to 7000 W. I check four rows. With both sources, and with the inputs file alone, the result must be about 9876.54 W. With the summary alone it must be 7000 W. With neither, the result must not hold a BoilerCase. I compare with a tolerance of 1e-2 W because the demand is a float.